Feeds behind HTTP authentication cannot be followed today. When a server answers with a Basic or Digest challenge, the reader treats the response as an ordinary failed download. It never asks for a name and password, and it never sends one it already knows. Users who subscribe to private or paid feeds therefore get only refusals. The reader should answer such challenges with a login it holds for that feed, and ask the user when it has none. A declined prompt should not come back on every timed refresh, but a manual refresh should ask again. A login typed into a feed address should be kept apart from the stored address.

Right now every download of a channel goes to `FLoaders->AddLoader` with only the address, the id and possibly the validators. That happens in `RequestChannel`, in `FollowAnnouncedFeed`, in the `DownloadQueue` callback set up in `FormCreate`, and in the edit path of `ChannelCommand`. None of these passes credentials. When a result comes back, `ApplyDownload` applies it to the row directly, so a 401 ends up shown like any other failure. The loader layer is gaining a `THttpLogin` parameter and a `SetLogin` on the client, but the main form has no way to supply one yet.

I want one place to decide which login goes with which request, so I'm adding `RequestDownload(address, id, validators)`. It asks the new login handler `FeedLogins->LoginFor(id, address)` and forwards the answer to the four-argument `AddLoader`. Every existing call site goes through it. I considered putting the login lookup inside each caller instead. That would scatter the same logic across several files, and one missed site would leave a feed silently unauthenticated.

The handler needs to step in between a download finishing and the download being applied. I'm splitting the old `ApplyDownload` body into `ApplyReceived`, and `ApplyDownload` first offers the result to `FeedLogins->TakeResult`. If the handler keeps the result, for example because it is a challenge and it will prompt, the row is not touched. The handler also gets hooks, built in `CreateFeedLogins`. `Feed` reports the channel's link and title for the prompt. `Fetch` re-requests with the login and the channel's current validators, and sets `UpdateTimer` to `BusyTickMs` so the queue gets polled. `Apply` hands a refusal back through `ApplyReceived` when the user gives up. Each hook looks the row up again through `FindChannelNode`, because the channel may be deleted while the prompt is open. In that case `Feed` returns nullopt and `Fetch` falls back to empty validators.

A channel waiting on a prompt is no longer in `FLoaders`, but it still belongs to the refresh round. `UpdateTimerTimer` must therefore count `FeedLogins->WaitingCount()` with the loader count. Otherwise the gauge goes dark and `FinishRefreshRound` runs while a dialog is still up. For the same reason, `ScheduleTimerTimer` has to skip channels that are `Waiting`, or the schedule would request them again underneath the prompt.

Declined prompts need a memory, or every tick of the schedule would raise the same dialog again. The user can clear it on purpose. `AcRefreshExecute` forgets all declines, while `AcActualizeChannelExecute` and editing a channel forget only that channel's. Addresses that carry user info are a related case. The add paths and the stored-channel load go through `KeepAddressLogin` or `KeepChannelLogin`, so the login is moved out of the saved address. When stored channels had a login moved, `TakeLoadedChannels` calls `DataChanged` so the cleaned address gets written back.

Tests should cover several things. A 401 with a known login is retried with it, and the first response is never applied. A declined prompt is not raised again by the schedule, but it is raised again after a manual refresh. The round does not finish while a prompt is waiting. A channel deleted during a prompt is dropped without a crash. An address with an embedded login is stored without it and still authenticates, and a redirect to another host does not carry the login.